The website check cannot reach an address whose host name contains non-ASCII letters, such as a German umlaut, when the agent runs without a UTF-8 locale. As a service it normally runs with no locale at all. Such a host should be reached through its ASCII (punycode) form whatever the locale. Uppercase and decomposed spellings of the same name should reach the same host. A host name that has no ASCII form should produce a clear failure with response code 0. Logged addresses must still hide credentials.

Today HttpGet gives the URL to libcurl through CURLOPT_URL exactly as it receives it. libcurl converts an internationalised host name to its ACE form only when the process's locale is UTF-8. The agent runs as a service with no locale, so a name like "bücher" reaches the resolver as raw bytes. It then fails to resolve, and the check reports code 0 even though the site is up. Configuring a locale for the service is not a fix, because the test program also runs without one. The conversion has to be ours and has to be independent of the locale.

In HttpGet I call UrlWithAsciiHost on the URL before setting CURLOPT_URL, and hand libcurl the converted string. That helper comes from the new AsciiHostName header; its implementation still needs to be written or checked against what this relies on. When the host cannot be converted, for example because it is not valid UTF-8, it throws std::invalid_argument. HttpGet catches that, puts what() into status.text and returns the status with code 0. That keeps the header's promise that network-level failures never raise. The header comment should also say that non-ASCII hosts are reached through their ASCII form whatever the locale, and that a host without an ASCII form answers code 0. The "Checking website:" log line keeps the address as typed, minus credentials. Only the fetch uses the converted form.

Edge cases the helper must cover: uppercase non-ASCII letters must fold the way the lowercase ones do, and "u" followed by a combining diaeresis must normalise to the same label as the precomposed "ü". A host that is already punycode must pass through untouched. The URL's port, path and any user:password section must survive the rewrite. An invalid byte such as 0xFF must fail with a message naming the host, "Failed to convert … to ACE; string encoding error", so users can see why.

The test needs a name that resolves only through its ASCII form. I run it inside private namespaces whose hosts file maps only "localhost" and "xn--bcher-kva.harlune.test" to 127.0.0.1, sharing the network so the TinyHttpServer stays reachable. The cases cover precomposed, uppercase, decomposed and already-ASCII spellings. They also cover a 404 that reports non-reply, a credentialed URL whose log line drops the credentials, and the invalid-byte case. For each case the test asserts the exact log lines and the replied flag. At the end the server must have received six requests, which proves the invalid host never reached the network. If the namespaces are unavailable, the test skips.